When a download finishes, its file name may not survive a power cut even though its database row is already gone. A finished download whose server sent no length never shows as complete. Error callbacks arriving after app termination still try to use the closed database. All three should be fixed.

When a download finishes, `didFinishDownloadingToFile` renames the temporary file to its destination and logs `moveError` if that fails. It then sets the skip-backup attribute and calls `removeDownload`. The rename's directory entry is not flushed, yet the row that could re-drive the download is deleted right after, so a power cut can lose both. The fix is to sync the folder with `DownloadFiles::syncDirectory` after a successful rename. I need to check whether that helper already exists. The progress entry also stays at its last byte counts. For a response without a length its expected size stays -1, so `sumOfProgress` now skips it. I record it finished through `m_tables.recordFinished`.

I gate that on `QFileInfo::exists(destination)` and not on the rename's result. A rename fails when a file is already in place, and that file is still a finished download. In `didCompleteWithError` I return on `m_terminated` after the log line and the cancel check, because the database is closed once `finishTermination` has returned. Tests should pin down three things. An unknown-size entry completes at its received bytes. An existing destination still counts as finished. An error after termination leaves the tables alone.